Text colour on screen is set as global state: code calls SetColor with a bare palette number, then writes text, and whatever colour was set last stays in force for the next write. This makes screens fragile. A forgotten reset leaks a colour into unrelated text, and the raw numbers (15, 14, 10, 7, 11, 9…) say nothing about why a piece of text has that colour. Each text write should state its own colour, and that colour should name its role in the UI, such as an instruction, hint or highlight, instead of a palette index. The character-creation screens, menus and questionnaire should look exactly as they do today.

The character-creation code has a small helper, writeAt, that takes an int colour, calls SetColor, and then calls WriteAt with position, text and a trailing false. Every caller passes a palette number. Instructions use 15. The points budget uses 10, allotments 14, the selection arrow 15, skill labels and the hint line 7, the hero header 11 or 15, the backstory 9, the confirmation question 10 and the yes/no menu 7. drawClassList picks 15 or 8 depending on whether the hero qualifies for a class. Other screens call SetColor directly and then make several writes under it. The menu code even calls SetColor(kWhite) on exit and SetColor(kGrey) after each redraw, to leave the global state the way later code expects.

The underlying cause is that colour is ambient state, not a property of the write. The colour that reaches the screen depends on call order, and the numbers hide intent. I want the text writers to take the colour as an argument. WriteAt, WriteLine, WriteLineNoScroll, WriteBold, WriteShadowed and WriteDouble each gain a colour parameter, placed after the coordinates. The colour is a TextColour enum whose members name roles: Instruction, Budget, Allotment, Highlight, Identity, Detail, Hint, Qualified, Unqualified, HeroToConfirm, Backstory, Question, MenuItem, and so on. The mapping from role to palette index then lives in one place.

A lighter option keeps SetColor and only swaps the magic numbers for named constants, the way the menu file already has kGrey, kWhite and kTitleColour. That fixes readability but not leakage, so I prefer to make colour part of each write. In this file writeAt shrinks to a one-line forwarder taking TextColour. writeHeroHeader and the drawValue lambda in DistributePoints take TextColour too, so the type carries through. In drawClassList I pull the qualified/unqualified choice into a local first, to keep the call readable.

Care is needed where one number served two roles. Palette 15 is an instruction in ChooseSexAndFamily, the arrow in DistributePoints and the hero header in ConfirmCharacter. Those become Instruction, Highlight and HeroToConfirm. Palette 10 is both the budget and the confirmation question. Palette 7 covers skill detail, the hint and the yes/no menu. Each role must still map to the palette index it used before, or the screens change colour. Some roles share a palette today and may be tuned apart later, which is part of the point.

Every caller of the writers has to move to the new signature in the same change. That includes the questionnaire with its Instruction, Answer, Attribute and Figures colours, the menu chooser, which also loses its gfx.h include, the font sample, the name-entry keyboard and anything else that calls SetColor before writing text. Any stray SetColor that remains for text should be checked, since it would now have no effect on these writers. A SetColor call kept for drawing primitives probably still matters and needs a look case by case.

Tests should pin down the role-to-palette mapping, so each TextColour value resolves to the index its callers used before. They should also check that a write in one colour does not change the colour of a later write. Rendering the creation screens before and after, and comparing pixels, would catch any role I mapped to the wrong number.